The soak run checks that every command is answered in time, that sessions end only on "exit", and that shell memory stays flat. It does not check two things that matter under this load. First, a command's output must appear only in its own session; with live logs flowing to every telnet session, a leak into another session would go unnoticed. Second, the daemon records each port's client address and must clear it when the session ends. Neither IPv4 nor IPv6 clients are covered. The soak should verify both, and a short run should be usable as a regular test.

Today the soak opens seven telnet sessions on port 23 and three api sessions on port 24, refuses an eleventh, warms each shell up with every kind of command, and then drives random commands alongside a log flood. Each step only checks that the expected answer appears somewhere after the previous match in that client's text. Nothing checks where the output goes. A telnet session's live log shows whatever reaches it, so a command's output turning up in a neighbour's stream would pass silently. The run also never looks at the `telnet_client_23` and `telnet_client_24` settings, so recording and clearing the client address is untested. An IPv6 client is never tried at all.

For isolation, each tag has to be recognisable as output and not as the echo of the typed line. I give each worker a mark made of a newline, then "s", its id and "c". Its tags are that mark without the newline, plus a running command count. The echo command prints the tag at the start of a line, so the mark matches there. The typed line "echo s3c5" has a space before the tag, not a newline, so the mark does not match it. Once the workers have joined, I scan each client's full text for every other worker's mark before sending "exit". Ids run from 0 to 9 and the mark ends in "c", so "s1c" cannot match inside another session's tag.

For addresses, I check the setting once the first session of each port has logged in: "127.0.0.1" for port 23 at i == 0 and for port 24 at i == kTelnetSessions. After all shells are gone, both settings must be empty. Then I open one more session over IPv6 on port 23, wait for "Session type: telnet", expect "::1", exit, and expect the setting to be cleared again. I use a small `expectSetting` helper that polls `device.state().setting` with `eventually`, because the setting is written asynchronously.

Login detection also changes. The current helper counts exact zuz lines per port and compares against a count taken before connecting. Because sessions start strictly one after another, I can instead count every received line ending in "_success True" and wait until that count exceeds i. That is one check for both ports, with no before-snapshot. It probably also matters that the wording in front of the suffix may vary; the suffix is what marks a recorded login. I move the telnet client into this file as a small single-threaded reader that never answers option negotiation. Its timeouts go through `scaled` so a slow machine stretches them, which lets a short run serve as a test.

While I am in here, I simplify the rest. The flood thread now stops on the same deadline as the workers and is joined with them, instead of using a separate flag. The per-shell report no longer pairs pids with workers by assuming pids come in session order. It prints each pid's resident memory after warm-up and at the end, and `flat` still requires every shell to be found at the end and to grow by no more than kRssSlackKib. The first check, that the number of shells equals the number of workers, keeps its place in `flat`, but it no longer produces its own report line.

A run should fail on any of these: output from one session found in another's text, a missing or wrong address after login, an address left set after exit, or no session or no cleanup over IPv6. The existing checks for timely answers, the refusal of the eleventh session, and flat memory stay as they are.